The criterion argument of ExternSelkanLaden is a bare integer: 0 means Gauss and any other value means Chebyshev. Callers and tests pass magic numbers like 0 and 1, which hide intent and invite mistakes. The function should take the error-criterion enum directly, so each call states which criterion it means.

Today ExternSelkanLaden takes a uint8_t Criterion and maps it with "Criterion != 0 ? FKR_Tschebyschev : FKR_Gauss". Its header comment has to explain that 0 is Gauss and anything else is Chebyshev. The project form already works from an int it gets from the document link and folds it to 0 or 1 before passing it on. So the meaning of the criterion is rebuilt from numbers in several places. I change the parameter to TFehlerkrit and assign it straight to O->Criterion. The 0/else rule then lives in exactly one place, where an int really arrives: the bus call FehlerKriterium. That interface now yields a TFehlerkrit, and CreateExtern holds a TFehlerkrit that starts as FKR_Gauss.

In this test file, the missing-file case passes FKR_Gauss and the linkage case passes FKR_Tschebyschev, so both criteria still get exercised. The other test callers, the iso-graph parallel test and the vector view test, switch to FKR_Gauss. The tests still need to show that a missing file returns LoadFailed and leaves the project not extern, and that a valid file loads Ok with N of at least 2.